Saving the message log and saving the list's report are two commands that do the same job by two hand-copied routines. Each opens the Save As box and writes a file, and the copies have drifted apart. When the messages file cannot be closed properly, the error shown may not give the real reason, because it is read late. Both commands should behave the same way: the same Save As box with its suggested name and filters, the file written in full, and on failure one error naming the path and the actual system reason.

Today `SaveMessages` and `SaveReport` each declare a 32K wide-character buffer seeded with a default name. Each builds an `OPENFILENAMEW` with the same flags and calls `GetSaveFileNameW`. Then each opens the chosen path with `_wfopen(..., L"wb")`, writes, closes, and prompts on failure. The dialog setup is identical line for line. Only the initial name, `messages.txt` or `report.jsonl`, and the filter string differ.

The write-and-report part is where the two copies differ. `SaveReport` is careful. It records `errno` after the write, and if `fclose` fails after a good write it clears `ok` and records `errno` again. `SaveMessages` handles a failed close in a separate branch that passes `std::strerror(errno)` straight into the prompt's arguments. By then `U(buffer)` and the `VEK::Text` calls may have run and changed `errno`, so the reason shown can be wrong. That branch also duplicates the whole prompt call. This is the real defect, and keeping two copies is how it crept in.

I will split the shared work into two members. `ChooseSaveFile(name, filter)` takes the starting name and the translated filter string. It runs `DialogFilter` and returns the chosen path, or an empty string when the user cancels, so callers only check `path.empty()`. The starting name has to be copied into a writable buffer because the dialog writes the result back into it. I zero-initialise the buffer and copy with `wcsncpy` limited to `std::size(buffer) - 1`, so the name always ends with a terminator even if it is long. That needs `<cwchar>`.

`WriteWholeFile(path, text)` returns 0 or an `errno` value, and it takes that value at the moment of failure. If the open fails it returns `errno` at once. If the write falls short it keeps that error. It still closes the file, and a failed close only replaces the error when the write succeeded, so the first failure wins. The function touches no member state, so it can be `static` and tested without a window.

I am not building one "save text" helper that also owns the prompt. The two commands show different messages: one uses `MsgMessagesNotSaved` through `VEK::Text`, the other uses `VEKRiff::ReportNotSaved`. Each caller keeps its own wording and just tests the returned error inside an `if` initialiser.

The order of steps in each command stays as it is. The dialog comes first, then `FlushMessages` or `TakeWorkerLines`, then the build and write. `SaveMessages` still strips '\r' and adds a trailing newline to non-empty text. The header needs the two declarations, with a comment saying the filters are translated and an empty result means cancelled.

Tests should check that `WriteWholeFile` returns 0 for a writable path and leaves exactly the given bytes. Empty text should give an empty file. Writing over an existing longer file should truncate it. A path in a missing directory should return a nonzero code that matches the system's reason. If I can reach it, I would also check that a starting name longer than the buffer is cut off and still terminated.